When a Google Play service account's access token nears expiry, the adapter renews it in the background. That renewal has to go through the JWT grant again with a newly signed JWT that Google accepts. Otherwise the cached token goes stale and purchase queries start failing once the first token lapses. Today nothing checks this path. A regression could leave renewal quietly broken until tokens expire in production. I want the renewal behaviour pinned down: a second token is fetched, Google records no refusal, and later cached lookups return the renewed token.

The existing tests here only cover how the adapter parses Google's purchase answer. Getting a token for a service account is untested, and renewing one is untested too. `GooglePlayAdapter::GetAccessToken` obtains the first token and caches it under `TokenKey(account)`. It also arms a deadline timer, and when that timer fires the token is probably refreshed. If the refresh reuses the original assertion, or builds it with a stale issued-at or expiry, Google rejects it. The failure would only show once the real token lapses. I want a test that drives this renewal end to end against the fake Google store, which can verify each JWT against the account's public key.

I do not want a real-time wait, so I inject the timer through `SetTimerFactoryForTesting` and the I/O context through `SetIoService`. The fake store scripts `expires_in = 120`. The test asserts that exactly one timer state exists after the first fetch and that its last expiry is 60 seconds. That fixes the renewal lead time the adapter uses now. Firing the recorded handler by hand simulates the token being about to expire.

There is a threading subtlety. The renewal runs on the I/O thread and re-arms the same timer, which overwrites `timer->last`. So I copy the handler into a local `DeadlineTimer::Handler` before invoking it; otherwise I would be calling something that may be replaced underneath me. The callbacks deliver a token or an error code asynchronously. I wrap each request in a small helper that bridges the callback to a shared promise and blocks on the future, returning either the token or the error message so a failure shows up readably in the comparison.

The test pins several things. The first token is the store's first issuance for that email. After expiry, `GetCachedAccessToken` yields the second issuance, so the cache was actually replaced. `TokenRequestCount` is exactly 2, meaning one renewal and no extra retries. `LastRefusal` is empty, meaning Google accepted the fresh JWT. Afterwards I call `Shutdown`, restore the factory to `DeadlineTimer::Create`, and clear the store endpoints, so other tests do not inherit the global state. The test needs the fake store server, the fake deadline timer support, and the store endpoints header; those support helpers probably need a look to confirm they provide everything this relies on.